The CLI's flash command is about to move out of the main file, but the mapping from a failed connection to an exit code and an error message exists only as a private helper there. It should be reachable from other CLI code so every command reports connection failures the same way.

Today the main CLI file holds the Exit enum and a connectFailure switch. That switch maps NoAdaptor to exit 2, NoController and LcdBox to exit 3, and prints a hint for each case. The flash logic is going into its own unit, and it needs the same codes and wording without reaching into that anonymous namespace. So I'm moving the exit enum into its own CLI exit header. In the session code I'm adding connectExitCode and connectProblem beside ConnectResult, which splits the code from the message. I'm not keeping a single helper that calls fail, because the flash unit may want to report through its own path. Ready maps to Done and to an empty string.

connectFailure in the main file shrinks to a ternary over the two functions. Its behaviour should stay the same, with Ready returning Done and not calling fail. A test should pin each ConnectResult to its code and text. It should check that LcdBox shares exit 3 with NoController but gets its own message.